Detached note windows have two problems under window managers such as openbox. They open beneath the notes panel they come from instead of above it. When they are made click-through, the window manager's frame still catches every click. A detached note should appear above the panel, and a click-through note should let clicks reach the window below.

Right now set_ignore_cursor_events combines an empty input shape into the widget at the moment it is called, and nothing applies it again later. Openbox seems to copy the client's input shape onto its frame only from a shape change it is told about after it starts managing the window. So a shape set before mapping is lost, and the frame keeps taking clicks. I'll keep the wanted state on the Entry as a click_through flag. Shaping moves into a static apply_input_shape that both set_ignore_cursor_events and on_map call, so the shape is set again once the window is mapped. Setting it only on map would break toggling on a window that is already shown.

For the stacking, window managers keep panels above the app's ordinary windows. A new WindowSpec.tool flag maps to GDK_WINDOW_TYPE_HINT_UTILITY in create, and detached_note_window_spec sets it. A test should check that turning click-through on before the window is shown still reaches the frame after mapping, and that turning it off restores the full input shape.